A repeat loop with a constant condition, whose body is constants, is decided by its body's last constant. It goes wrong when that body holds a nested statement list such as "1; ~{2; 3}". Such bodies should fold to their last constant, as flat lists of constants already do, so they match what the formula library evaluates.

Today LastStatement takes the last argument of a Sequence but stops there. If that argument is itself a Sequence, as in "~{2; 3}", it returns the inner list and not the constant 3. FoldsToConstants likewise checks only that every direct child is a non-null Const, so a nested list makes the whole body count as not constant, even though the formula library folds it to the last value. I'll make both functions recurse. LastStatement will descend through trailing Sequences. FoldsToConstants will call itself on each child, which keeps the non-null Const rule at the leaves. Recursion handles any depth and needs no special case for one level.

Null constants still don't count, so the until (null) cases should behave as before. Other callers of these helpers probably benefit too, but they need a look. The test I'll add is "repeat 1; ~{2; 3}; until (1) * x", expecting 4.5, the same as the flat "1; 2; 3" case.